The bitboard endgame path still goes through the older split-mask machinery. Every move it plays turns its 64-bit sets into upper/lower halves, calls a kernel indexed by the board's square numbering, and then reads the mover's new discs back out of shared solver state. Disc counts and legal moves also come from older helpers, even though the 64-bit kernels the searches use are available. The bit-set solver should work on 64-bit sets from start to finish. Its behaviour and results must stay exactly the same, and it should not depend on hidden global state.

At present PlayBitMove first rejects an occupied square. It then converts both sets with BitsMask and calls move_kernels[SquareOfBit(square)] with the four 32-bit halves. It reads back a flip count, and if that count is non-zero it rebuilds the mover's set through MaskBits(solver.kernel_new_own). That last step is the real problem. The result arrives as a side effect in a global, so the function relies on the kernel having written solver state, and it pays for converting to masks and back on every move. BitMoves calls LegalMoveBits, and the counts use CountBits64. These are older helpers kept next to the bit_moves ones.

My plan is to call the 64-bit kernel directly. Here move_kernels is indexed by bit index, which is what the stability code and the kernel bench also assume. It takes (own, opp) and returns a bit_moves::Flipped with count and discs. When the move is legal, the mover's new set is own | turned.discs | mask. The side to move then becomes opp & ~mover. This stays correct because the flipped discs all come out of opp, and mask was empty before the move. The other routes are to keep the mask kernel and only tidy the read-back, or to compute the flips by hand from LegalMoves. Both keep two representations of the board alive. Switching to the kernel's return value removes the global dependency altogether. BitMoves, FinalScore, SolveExactly, SolveOnBoard and the child ordering in Search should all move to bit_moves::LegalMoves and bit_moves::CountBits so that they use a single toolkit.

The edge cases are these. The occupied-square check has to stay ahead of the kernel call. An empty square that turns nothing has to return false and leave *position untouched. The index must remain a bit index, not a board square. SolveOnBoard still copies into pos.board through BitsToCells, and I am leaving that alone. I also need to check that the move_kernels declaration visible here really has the new signature, and that nothing else still reads solver.kernel_new_own after this change.

For tests, I want PlayBitMove compared with a reference flip on random positions at every square. It should return false on occupied squares and on squares that turn nothing, and on legal moves it should produce the exact swapped sets. Perft from the start position should match known counts. SolveExactly should also agree with the board solver on a batch of endgame positions.